Cancelling the sign-in dialog behaves inconsistently. Once any sign-in attempt fails to reach the account service, the window remembers this until a later sign-in succeeds. A cancel after a later attempt that did reach the service is therefore still treated as "service down", and the program carries on without an account. The cancel handling also acts on whichever sign-in dialog is current, not the one the user cancelled. The "go on without an account" path should apply only when the cancelled attempt itself could not connect. The sign-in and account dialogs also need to be released together with the window.

Today `onLoginConnectionFailed` sets a window-wide `accountServiceDown` flag, and only `setAccountData` clears it. `onLoginCancelled` reads that flag to decide between `beginDataCollection()` (going on without an account) and the other branch. It also takes `loginDialog`, the current dialog, as the one to delete. So the decision depends on history, not on the attempt being cancelled. For example, one attempt times out, the user retries, the service answers with a rejected password, and the user cancels: the flag is still true, so we skip the account without asking the vendor's host again. If the dialog that emits `loginCancelled` is not the one in `loginDialog`, we also delete the wrong one.

The state belongs in `LogIn`. The dialog now resets its connection-failure and received-data state at each `startLogin`, and it disconnects the previous `ServerDB` so that late results from an earlier attempt cannot flip it. I can therefore ask the dialog itself through `hasConnectionFailed()` and drop the window flag completely. To know which dialog was cancelled, I capture a `QPointer<LogIn>` to it in a lambda on the `loginCancelled` connection and pass it to `onLoginCancelled`. A guarded pointer covers a dialog already gone by the time the slot runs: then it counts as not down, and nothing is deleted. I read the flag before calling `deleteLater`, although `deleteLater` would not free the object right away anyway. I keep `accountDialog`'s teardown as it is.

The dialogs are made without a parent so they stay top-level windows, which means nothing frees them when the window goes away. I'm adding `releaseAccountDialogs`. It disconnects each surviving dialog from the window first, so that no cancel or log-out slot runs during teardown, and then deletes it directly rather than deferring, because the event loop may not run again. I still need to check where the window's teardown should call it, probably its destructor or quit path. The header has to declare both the new slot signature and this function, and remove the member and its comment.

Tests need to pin down three things. First, a cancel right after an attempt that failed to connect lets detection continue. Second, a cancel after a later attempt that did reach the service takes the ask-again path. Third, a stale dialog's cancel doesn't touch the current one. The existing check on `window.accountServiceDown` becomes a check on `window.loginDialog->hasConnectionFailed()`, and the new failure test class needs friend access to the window.